Dates read from inbound launches, such as the emission date (dtEmissaoDoc) and the accounting date (dtContabil), keep the wall-clock time as written and drop any time-zone offset. A document stamped late in the evening at -03:00 is therefore booked on the previous day. Contract and movement dates should be stored as UTC days, the offset applied, so that they agree across flows.

In this flow's Book, the contract's emission date is read with InboundDateTime on dtEmissaoDoc. The same value is reused as the movement's DATA_MOVIMENTO, and the movement's DATA_LIQUIDACAO comes from InboundDateTime on dtContabil. InboundDateTime parses with soap::parseDateTime, which keeps the written time and discards the zone. A value like 22:00-03:00 on the 10th is stored as the 10th, when in UTC it is 01:00 on the 11th. The sibling flows need the same day semantics, so I am adding a UTC reader, InboundUtcDateTime. Both readers share one helper that takes the parser. That keeps the empty-value and invalid-date errors identical.

Here I switch both reads to the UTC reader. I leave ConverteData on flex7 alone. In another flow the financial-product lookup keeps the as-written date-time, so it still calls InboundDateTime separately. Any lookup keyed on emissao in this file probably needs the same check. A test should feed an offset near midnight, assert that the stored day rolls forward, and confirm that a value without an offset is unchanged.